Several dialog test files each declare a helper type alias with the same name, `CScriptedDlg`, but for different dialogs. If the test sources are built together in one translation unit, the names clash. Each alias should have its own name so the tests compile together and still pass unchanged.

Today this test file declares `CScriptedDlg` as `TScriptedDialog<CPt2MeshOptDlg>` inside an anonymous namespace. The STL, XVL and abnormal-faces option dialog tests do the same for their own dialogs. An anonymous namespace only keeps names apart across translation units. Within one unit, all anonymous namespaces are the same namespace. So if these sources are ever merged, probably through a unity or jumbo build, the alias is redefined to a different type and the build fails. I could wrap each file in its own named namespace, or drop the alias and write out the full template everywhere. Giving each alias a dialog-specific name, here `CScriptedPt2MeshDlg`, is the smallest change and also reads more clearly.

Every use has to follow the rename, including the lambda parameter types passed to `onInit`, or they will not match the alias. The other three test files get the same treatment. Other dialog test files in the project still need a check for the old shared name. Nothing in behaviour changes. The existing cases, such as the slider positions and their expected gap and detail values, should pass exactly as before. The real thing to pin down is that the test sources build together without a name clash.